The edit session's two view callbacks, for drawing a section curve and for showing a message, are public std::function members that every owner must remember to assign after construction. Until they are set, curve redraws and the "error" message are silently dropped. The session should be given its graph and message outlet when it is built, so nothing can be left unset and tests can observe both outputs.

Today EditSession::DrawSectionCurve returns early on a bulk refresh or when draw_section_curve is empty, and otherwise calls the callback. CommitEdit only shows "error" if show_message happens to be set, though it still restores last_good_text_ either way. The form assigns both callbacks after construction, and the graph callback only after the graph exists. Only the editor fixture wires its own lambdas. Anyone who forgets one gets a session that quietly does nothing. I'll replace both with a SessionView interface taken by reference in the constructor and stored as view_, just like EditLink. Then the calls become unconditional. Only the bulk_refresh check stays in DrawSectionCurve.

The graph is built after the session, so the form's view has to accept the graph later through set_graph, and it probably has to tolerate having no graph until then. Every caller needs a view: the form, the editor fixture (which records draws and messages and can forward to a real graph), the system page test (which routes messages to its scripted boxes), and the benchmark, which gets a no-op view. Tests should check that nothing is drawn during a bulk refresh, and that an edit box without a display kind reports "error" through the view and reverts its text.